On Windows, `set --json` names the neighbour entry's adapter differently from the Linux build: its "dev" is some internal adapter name rather than the name users see. It should be the alias Windows shows (the friendly name such as "Ethernet" on a real PC, pc0 under Wine), so that scripts read the same JSON on both systems. Also, the unknown-adapter error should point users to their own system's tool for listing adapters. The Wine-versus-Linux tests need to hold both programs to this, and keep logs for every simulated device.

The Wine tests run the Windows build and the Linux build against the same test bed and compare what they print. In SetGivesTheDeviceItsAddressAsOnLinux the two JSON documents differ today in "neighbour_entry"."dev". Linux says pc0. Windows says whatever Wine calls that adapter, so the test only checks that the value is non-empty, erases "dev" from both documents, and compares the rest. That loosening hides the real gap: a Windows user gets an adapter name they never see in the system's own tools. Once the Windows program takes the name from ConvertInterfaceLuidToAlias for the entry's row, Wine hands back the Linux adapter's name, pc0. Then nothing in the document names the system, so I can require the two outputs to match byte for byte and check the literal `"dev": "pc0"` in the Linux output. I am also rewording the comment above the test. Wine's GetIpNetTable2 reports the entries of the Linux namespace as rows of pc0 with their MACs, and only the permanent ones come back as NlnsPermanent, so the comment should not suggest every row is permanent.

The unknown-adapter case goes the other way. It currently uses expect_same, which probably demands identical output. I want the error message to name each system's own way of listing adapters: `ip link` on Linux, `ipconfig` on Windows. After that the messages legitimately differ, and expect_same would fail. So I run both sides myself and check each exit status is kAdapter. On Windows I check the message contains "no adapter named 'nosuch0'", and then compare the documents with only the message taken out.

The not-elevated test already does that erase-the-message comparison inline, so I am pulling it into one static helper, expect_same_but_the_message, that both tests share. It parses both documents and checks the Windows message is a string. It erases "message" from both "error" objects and compares what is left, printing both runs on failure. I considered adding an "ignore these keys" parameter to expect_same, but the message is the only part allowed to differ, and a narrow helper keeps that rule visible. One edge to watch: erase on a json object that lacks "error" would throw or misbehave. The helper is only called after the exit statuses are already checked against error codes, so "error" should be present. A failure there still surfaces as a test failure rather than silent passing.

For the not-elevated case, the old check only looked for "no right" somewhere in the parsed message. I am tightening it to the raw output containing `"message": "no right to change the neighbour table`. That pins the start of the message and its key. The system-specific tail (root versus "Run as administrator") stays free. exit_name is still checked as "no-right".

Separately, two simulated devices run without logs today: the one at 192.168.16.102 and the command-silent one. When a comparison fails it helps to see what each device received, so I am giving them logs under work_ (other.log and silent.log), as the found and bare devices already have. The silent device keeps its --command-silent flag alongside the new --log.

The tests should therefore pin down several things. The set output matches byte for byte, with dev equal to pc0. The unknown-adapter and no-right documents match apart from the message. Each message contains the expected wording on Windows. The exit statuses stay kAdapter and kNoRight. The Linux wording for the adapter error and the Windows alias lookup live in other files, and they still need checking against these expectations.